When the joined window's link to the game drops, the window just reports the link as lost and gives up. Instead it should try to rejoin. On success it should restore its calling and bingo state and the player list, so a brief network drop doesn't end a player's game. It should only tell the user the link could not be restored if rejoining fails.

Right now a broken link ends the session. The window logs that the link was lost and tells the user to close it. Nothing remembers whether the player was calling or had bingo available, so nothing could be put back after a reconnect. I'll add three handlers: linkDown when the connection drops, onRejoining while the join is retried, and onReconnected when it succeeds. A m_linkDown flag keeps other handlers from acting on a dead link. A m_whenBack struct stores calling, bingo and the player names listed before the drop.

A fresh join brings a new player list. So m_whenBack.listed holds the old names that haven't reappeared yet. That lets me tell players who really left from ones simply relisted, without flooding the log with spurious exits and entries. The hub side probably now sends a seat token on join, which is why its queue-limit test counts a seat frame. I'll check how the reconnect presents it. The lost-link message becomes "could not be restored", and the test should pin that wording. Tests should also cover state being restored and that no duplicate player entries appear.